Rows of automatic height that are measured ahead of a scroll, such as jumping with End, Home or Page keys, sometimes take the height of whatever row their reused cell showed before. The result is rows that are too tall or too short until they are measured again. Each row should be measured for the content it shows now, wherever the measuring happens.

Today measureRowsAround takes a cell from visible_ or from cellForRow and measures it right away with heightForWidth or sizeHint at the viewport width. It does not invalidate the cell's layouts first. A recycled cell keeps the sizes its nested layouts worked out for its last row, so the height it reports belongs to the old content. layoutRows has the same measuring formula inline. It only invalidates when placedNow, and it does that before measuring, so the two paths already disagree.

I'll move the measuring into one shared measureRow helper. It invalidates cell->layout(), reads the width, measures, and calls setMeasured. Both measureRowsAround and layoutRows will call it, which also removes the local width in measureRowsAround. In layoutRows, an already-measured row that is placedNow still needs its own invalidation. The height keeps its floor of 1. A test should fill a table with rows of clearly different heights, press End or Home so rows are pre-measured with recycled cells, and check each row's offset against a fresh measurement.